While a split or a chapter listing runs, only the 准备好了 button is held back, so 预览章节 can still start another run. When a run ends while the "close?" question is open, its end is handled underneath the question. After a GBK run that finds no heading, the offer to retry in another encoding comes apart from the run's report. And a split made from a chapter list has no guard against the novel having changed since the list was made, although its ticks are line numbers. All four need fixing.

Today StartSplit and StartListing call m_readyButton->Disable() and nothing else, so the preview button stays live during a run. I want one member, SetRunControlsEnabled, that turns both controls off at a run's start. The end path (EndJob or whatever brings the button back) should turn both on again through it, so the two can never get out of step. OfferOtherEncoding returns nothing now, which means the caller cannot tell whether a box went up. I want it to return true when it showed the offer, combined with the run's report in one box, and false when it showed nothing. Then the caller shows the ordinary report only in the false case, and the user never sees two boxes.

For the close question I add m_askingToClose. If a job's end arrives while it is true, I store that end in m_endAfterQuestion, a std::function, which is why <functional> comes in. I run it once the question is answered. That keeps the end from tearing down state the question depends on. A test should end a run with the question open and check the end runs exactly once, afterwards.

For staleness I include velloc_doc.h for NovelStamp and StampOf. I record m_listing, and I take m_listingStamp at the listing's start rather than its end, so an edit made during the listing still counts as a change. The document then keeps the stamp, and a split from the list is refused when StampOf differs. Tests should cover a changed size or time being refused and a file that cannot be read, where the stamp is not known.